The dictionary index header exposes its list-entry walking as a template. That template drags two low-level chain helpers into the public interface purely so it can be defined inline, so every caller compiles against internals it should never touch. Callers should be able to visit all list entries for a monomer code through a single ordinary declared function, with the chain mechanics private to the index. While doing this, the monomer-library storing code has lines well past the formatter's column limit. It should be brought back within the limit without changing any message text or behaviour.

Today `cpl_mlib_` checks the monomer list for room. It then walks every existing list entry carrying the monomer's code using `dictionary::for_list_entries`. For each entry it records `lml_pass`, calls `retire_entry_rows`, and sets `lml_fuse` to "N". The header defines that walker as a template that loops on `list_chain_head` and `list_chain_next`. Both helpers are therefore declared publicly under a comment that admits they are an implementation detail. That comment also says the visitor may change the code of the entry it is handed, so the chain has to cope with that.

I want the header to offer one non-template function taking a `std::function<void(int32_t)>`, and I'll call it `list_entries`. The head/next helpers then leave the header and can live next to the definition. The cost is one indirect call per visited entry. This path runs once per monomer being stored, and each visit already does row retirement, so the cost does not matter. I could keep the template and just move the helpers into a detail namespace, but that still leaves them reachable and still puts the loop in every includer. A plain declaration is cleaner. The header needs `<functional>` for this. I'll also correct the `last_row_of` comment to say "after" rather than "below", which matches how rows are numbered.

At the call site in `cpl_mlib_`, only the name changes. The lambda captures by reference, so copying it into a `std::function` still writes through to the local `pass` and to `r`. After the walk, `pass` still holds the pass of the last entry visited, or 3 if there were none. The new out-of-line definition must keep the old guarantees: list order, and tolerance of the visitor altering the entry's code. That probably means fetching the next link in the same way the template did, using the original code rather than re-reading the entry after the visit. I need to check this against the index's own implementation, not assume it.

The rest of this file is formatting. I'll rewrap calls that run past the column limit: the `table_full` calls in `cpl_nmlib_`, `cpl_tmlib_`, `cpl_pmlib_` and `cpl_cmlib_`, the `msg_table_full_` call for MAXMLIST, the nine-pointer `to` array, and the `rows` dispatch table. Each stays token-for-token the same. Message strings, limits, the `11` argument and the `"lib_com"` tag are untouched, and the dispatch order of connections, bonds, angles, torsions, planes and chiralities stays as it is.

Every other user of `for_list_entries` must move to the new name, because the template goes away. I also expect the same wrapping pass in the modification-library and copy-out sources. The copy-out source is changing its text index to a lookup index in the same sweep, and its `add` takes a view. Any remaining include of the old text-index header needs checking so nothing still depends on it.

A test should store a monomer whose code already has two or more list entries. It should assert that each old entry ends with fuse "N" and its rows retired, and that the new entry gets the pass of the last old one. It should also cover a monomer with no prior entries, where pass stays 3. A third case is a visitor that rewrites an entry's code mid-walk, which must still visit every entry exactly once and in order. Finally, the full-table paths should still print identical messages and set `ierr`.